The sort benchmark for the union list's title column only covers titles that share a long common prefix and differ at the very end: either 97 titles repeated, or every title different only in its trailing number. Real search results do not look like that. Their titles usually differ from the first characters on. So the pinyin-order title sort is never measured on the case users actually hit, and comparison costs that depend on where strings diverge go unnoticed. Add a title sort case whose titles all differ from their start, the way a search's do, and keep the existing cases as they are.

Today `SamplePage` builds every union row's title from one fixed GBK prefix followed by a number. That number is `i % 97` by default, or `i` when `distinctTitles` is set. `BM_Sort` passes `state.range(2) != 0` as that bool and registers the title column with `{0}` and `{1}`. Every title therefore shares the whole prefix, and a collating comparison has to walk the full prefix before it finds a difference. That is a narrow case. Titles from a search diverge early, and a sort that happens to be fast or slow because of long shared prefixes would look different on real data. I want a third title shape where the titles differ from their first characters.

A bool cannot carry three shapes, so I replace it with a small enum, `Titles`: repeated, different ends, different starts. Its integer values line up with the benchmark's third argument, 0, 1 and 2, so `BM_Sort` can cast `state.range(2)` straight to it. `SamplePage` and `Bench::Fill` take the enum in place of the bool, with the repeated shape as the default so existing callers behave the same. Registration grows from `{1}` to `{1, 2}` for column 2. The header comment describing the third argument needs to mention the new value.

To make the titles differ from the start, I compose each one from five words taken from a fixed list of twenty Chinese words and append a fixed tail so the title length stays typical. I pick the words so that their first characters all read differently in pinyin. That way two titles compare exactly as their word sequences do, word by word, and the expected order can be computed without sorting the whole list. The word indices are the base-20 digits of `i * 7919` modulo 20^5. Because 7919 is prime and does not divide 20^5, the multiplication is a bijection modulo 20^5. As long as the row count stays at or below 3.2 million, no two titles coincide, and the ordering is scattered rather than already sorted. I should check that the largest entry in `sizes` stays under that bound. If it does not, titles would repeat, though the expected last title would still be correct.

The benchmark decides a sort is done when the last row holds the column's last value. For the repeated shape that value is the prefix plus "96", and for different ends it is the prefix plus `rows - 1`. For different starts I need the title that comes last in pinyin order. I get it by sorting the twenty words with a `QCollator` for Chinese in China, which gives each word a rank. Then I walk the rows, build a base-20 key from the ranks of each row's words, and keep the row with the largest key. This relies on the list's own collation agreeing with `QCollator` on those twenty words. If the list sorts some other way, the wait will time out at `kStepTimeoutMs` rather than pass silently, which is the failure I want.

`GbkToUtf8` and `Gbk` come from the codepage header, which I include, together with `<QCollator>`, `<QLocale>`, `<array>` and `<numeric>` for `std::iota`. The word list sits in a function-local static so the GBK conversion runs once. The key computation for a word uses `int64_t`, since 20^5 exceeds no int range here but the product `i * 7919` does.

What the new case should pin down is this: with titles differing from their start, a click on the title header finishes with the header marked sorted and the computed last title in the final row. The number-column check that follows is unchanged.